When the terminal goes away, whether closed, hung up or failing on read, the emulated DOS program keeps running with no way to get more input. Instead it should be asked to end, the same way a SIGHUP would end it. That request should come only after every keystroke read before the end has been handed to the program.

Today the key reader thread notices the end of input and sets closed_, but that flag only means there is nothing more to read. Nothing outside the reader learns of it. The front end therefore cannot react, and a program waiting for keys waits forever. I want start() to take an optional callback with no arguments, alongside the Sink. The reader calls it exactly once, guarded by a told_ flag that start() resets with the others. Defaulting the callback to nullptr keeps current callers working unchanged.

The timing is the important part. Calling the callback as soon as read() returns end-of-input or an error would drop keys still waiting for the sink, for example a paste cut short by a hangup, and so would a half-decoded sequence. So the callback fires only once closed_ is set, the waiting queue is empty and decoder_.pending() is false. In the terminal front end the callback asks for shutdown with 128 + SIGHUP, which matches a real hangup. The front end also hooks the shutdown signals there, and the dos_at_terminate registration of terminal_stop probably needs a look alongside. Tests should check that the callback fires exactly once, that it fires only after a sink that was refusing keys has finally taken them all, and that it never fires on a plain stop().